The learner database assumes one person per PC. Every answer, exam, bookmark, wrong-book entry and resume position is stored without any notion of who produced it. In a school lab, several learners share a machine, and their records mix together. We need learner profiles, so that each learner's history, wrong book, bookmarks and resume points are kept apart. Records of named learners also have to reach the school server. Files that already exist must upgrade in place. Everything recorded before profiles existed stays intact, belongs to the PC's unnamed learner, and is never sent anywhere.

Today the schema has one migration step, the Version1 script, and `LearnerSchema::Steps()` returns only that. In it, answers and exams carry no owner. Bookmarks and wrong_book are keyed by subId alone. Resume is keyed by activity, licence, subject and sortId. Any query against these tables, such as the wrong-book streak lookup or the progress exam list, sees every learner's rows at once. Nothing in the schema records who a learner is, or which records still need to reach a server.

I'll add a second step rather than edit Version1. Installed files already sit at version 1, and `MigrateForward` only runs steps past the stored version. Editing Version1 would leave them untouched. The step creates a learners table. It adds a `learnerId TEXT NOT NULL DEFAULT ''` column to answers and exams, and the default labels every existing row as the unnamed learner's with no backfill. The three indexes are dropped and rebuilt with learnerId as the leading column, because every lookup will now filter by learner first. The other files' queries, such as `WHERE learnerId=? AND subject=? AND licence=?`, fit that order.

Bookmarks, wrong_book and resume need the learner inside their primary key, and SQLite can't alter a primary key. So each table is rebuilt as a _v2 table with learnerId in the key. The old rows are copied without naming learnerId, so they take the '' default. Then the old table is dropped and the new one renamed. I have to keep rightStreak, updatedAt and resume's position exactly. The old indexes need not be dropped before the tables are recreated, since they belong to answers and exams and not to the rebuilt tables.

The outbox is a WITHOUT ROWID table keyed by (kind, id), with a nullable refused column for the server's reason. The migration puts nothing into it, so the unnamed learner's records stay local. Other code has to change with this. WrongBook, ProgressData and probably the resume and bookmark code must bind the current learner in every read and write. The store needs a current-learner accessor. The fixed version number 1 in the test should become `LearnerStore::SchemaVersion`. Any store writes that use positional INSERTs need checking against the new column order, because learnerId now comes first in the rebuilt tables.

The test should build a file with only the first step, and insert one row each into answers, exams, bookmarks, wrong_book and resume. It should then open it through LearnerStore and check four things. Each table should have exactly one row with learnerId ''. The streak and the resume position should survive. The outbox should be empty. The existing forward-migration test should keep passing with the version counted relative to the new latest version.